When a text field has focus, the caret keeps blinking for as long as the program is left idle. Each blink wakes the program, so an app that sits unused with a field focused keeps using CPU and power. Once a short period has passed since focus or the last key, the caret should stop blinking and stay visible, the way system carets behave. Typing, moving the caret or refocusing should start the blinking again. A separate issue: turning the wheel over a single-line field does nothing. The wheel should scroll whatever contains the field.

Today the caret blink timer runs with no end. Every Tick toggles the shared caret-visible flag and queues a caret redraw. ResetCaretBlinkTimer forces the caret visible and calls KillTimer, then SetTimer at the blink metric, so typing only moves the phase of the blinking and never ends it. An idle program with a focused field therefore wakes at every blink interval. The new idle benchmark counts context switches, and this is exactly the kind of wake-up it measures.

I will give the timer its own budget: a count of the milliseconds it has blinked since it started or restarted, plus a 5000 ms limit, which is the system's default caret timeout. Tick adds the blink interval to the count after toggling. The stop has to wait until the count reaches the limit and the caret is also visible. If the timer stopped the moment the limit was reached, the caret could be left hidden. So the run is rounded up to a shown caret, which can cost one extra tick. The restart logic belongs in a Restart method on the timer, because the counter is private state of the timer. It calls KillTimer, zeroes the count and calls SetTimer. ResetCaretBlinkTimer then shrinks to setting the flag and calling Restart when a timer exists. Because typing and caret moves already go through ResetCaretBlinkTimer, they will revive a stopped timer. That the focus path does the same still needs a look.

A test should drive the timer's ticks until it is no longer created. Then it should check three things: the total of ticks times the blink metric is at least 5000 and below 5000 plus two blink intervals, the caret is visible, and a WM_CHAR recreates the timer. It should do this once after the focus and once after a key.

For the wheel, HandleMouseWheel in the edit currently takes the message even for a single-line field, which has no lines to scroll. I will return early when IsSingleLine() is true, so the message stays unhandled and reaches the enclosing scrolling container's second-try handling. That handling is being added at the same time as this change.